The power-on options source and its neighbours don't match the project's formatting rules. System headers are interleaved with standard ones, some project includes are out of order, and several lines run past the column limit. Reformat them so formatter checks pass and real edits stay easy to review. Behaviour must not change.

In this file the includes sit in one alphabetical run. So fcntl.h and unistd.h are mixed in among cerrno, charconv, optional and string_view. The kFactoryDefaults array initializer also starts on a continuation line instead of staying with its declaration. The project's formatter probably wants POSIX C headers grouped ahead of the C++ standard headers. It probably also wants long brace lists packed against a 100-column limit. I'll move the two POSIX headers to the front of the group and let the twenty values wrap after the tenth, aligned under the opening brace. I won't add, reorder or change any value, since the factory defaults are data.

The same pass touches other files. In the header declaring TPowerOnOption, the trailing comments get realigned. In the virtual KORA test, includes are regrouped, common/systemclock.h is put in order, and long statements and string constants are wrapped. It's pure whitespace and ordering, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.